The sector map screen is not wired into the game yet. When the state manager switches to the sector state, no screen handles it, because that state is still marked "not part of the game yet". Players need to reach the map between missions, and other parts of the game need access to the current sector through the game object.

Right now buildScreenTable creates the mission screen, builds the running-game save, and registers the mission screen under Qor::MISSION. Then it marks a set of states as screenless with the reason "not part of the game yet", and Qor::SECTOR is one of them. So currentScreen, which asks screens.screenFor with the current game state, has no real screen for the sector. I want to construct a MapState the same way the mission state is built. It gets the game itself, the Player singleton, the mission manager from missions, and the CharacterManager singleton. I register it under Qor::SECTOR and take SECTOR out of the screenless loop. If I left it in that loop, the state would be both registered and screenless, which is contradictory. SETUP, INTRO, DEPLOY, CREW_SCREEN and GAME_OVER_CREW stay screenless.

Callers also need the sector the map holds. I keep a raw pointer, map, taken from the unique_ptr before ownership moves into the screen table, and add Game::getSector, which forwards to map->getSector(). This is the same ownership pattern the table already uses, so I avoid a second lookup through screens. The header needs the map member and the getSector declaration. getSector dereferences map without a check, so it must only be called after buildScreenTable has run. A test should check two things: that screenFor(Qor::SECTOR) returns the map screen and not a screenless entry, and that getSector reaches that screen's sector.